Machine settings are stored and read back in a fragile way. The default methodology is compared as a menu caption string ("&Switch Case..."), and record fields such as the machine name are fetched through numeric field keys. Callers should instead get typed values: a methodology they can compare directly and a machine configuration whose fields are named. The file-handling tests should check those typed values.

The file tests check document state after opening and saving. After a file is opened by path, `doc->fsm.defaultMethodology` is compared to the caption literal "&Switch Case...", which ties the check to menu text. After saving, the name is read with `MachineInfo::getGraphField(MachineInfo::kGraphName, ...)`, an index-based lookup that returns an untyped string. The model is moving to a `Methodology` enum and a `MachineConfig` struct that `machineConfig(diagram)` returns. So these assertions need to move too: compare against `Methodology::SwitchCase` and read `machineConfig(...).name`. The test tied to the caption no longer matches the kind of value the field holds. The key-based accessor probably goes away along with `setGraphInfo`.

The behaviour under test has to stay the same. Opening an existing file still leaves it read-only, unchanged and not new, and still resolves to switch-case. The saved backup test still expects the name "lamp" in the document's own diagram, not the reloaded one, and no info node to be left over after the userData 0x200 check. Saving a new document still records "my_machine" as the name. The options string stored in the record keeps its caption token ("&Switch Case...;AS_Y;" in the dialog tests), so parsing that token into the enum needs to hold up. These tests pin the end-to-end result through file load and save. The structural renames of other helpers are covered by the companion tests.